In the setup window, when "Ok" saves the settings but the start-at-login entry then cannot be written, the window rightly stays open with a message. If the user then presses "Cancel", the changes that "Ok" already saved are undone: a deleted user comes back, a newly added one disappears, and a changed check interval reverts. Settings that were reported as saved must stay saved. After such a failure, "Cancel" should only drop what is changed afterwards, not what the earlier "Ok" already wrote.

In OkClicked the window saves the settings first. If that save fails, it puts ShowErrors back and returns. Only after a successful save does it try autostart_->SetEnabled, and if that fails it keeps the window open, as a failed save does. "Cancel" probably restores the backups taken when the form was shown. So after this partial failure, Cancel rolls back to the state from before the first Ok, even though that Ok has already written the changes. The cause is that the backups are stale once a save succeeds.

The simplest fix is to call MakeBackups right after the successful save and before the login entry is attempted, so that "the state to return to" becomes "what is saved". I considered making Cancel itself save, or skipping the restore after a partial Ok, but both need extra state about what happened earlier. Refreshing the backups keeps Cancel's meaning unchanged. I still need to check that MakeBackups covers everything Cancel restores, including the user list, LastUser and CheckInterval.

The existing setupStartAtLoginFails test only toggles the checkbox. I'll give it two rows: the second press is either Ok without the entry or Cancel. Before Ok, the test makes real changes: it adds "New" through the editor, deletes the existing "Gone", and sets the interval to 17 through cmdSetCheck. After the window closes, both rows must show LastUser 0, Users[0] as "New" and CheckInterval 17. The saves count pins down that Cancel writes nothing more (1), while the second Ok saves again (2).